The statistics window's tests reach straight into its internal widget pointers, such as graphPages, lockSettingsButton and wholeWordsCheck, which forces those members to stay public. The tests should find those widgets from outside, by object name, so the window's internals can become private without the tests breaking.

Today the size-graph test switches graph pages through p.stats->graphPages, a raw public member of StatisticsWindow. Other tests do the same with lockSettingsButton, wholeWordsCheck and the size value labels. I want to move those widget pointers under private: in the header, below the public slots, signals and showEvent. Once I do, every test that touches them stops compiling. The fix in this test is to look the tab widget up with the existing Find helper by its object name, "PageControl2". That name is unclear, but it is what the widget carries. A friend declaration would also keep the test compiling, but it would tie the tests to private layout again.

Find needs QTabWidget, so I include it. The include already exists further down, so the new line is harmless but redundant. The loop still visits pages 1 and 0 on the size-graphs page and checks that no caption is clipped. If the object name ever changes, Find should make the test fail loudly rather than pass quietly, and that probably needs a look.